Some maintenance tests are hard to trust because they compute their expected values with the same helpers the program uses. One test builds the expected file names with windowsPath and backslashes. Others take the update messages from meldingNieuweGeladen and meldingGeenUpdate. If a helper is wrong, the test and the program are wrong together and the test still passes. The expectations should be written out literally, so that the tests catch a wrong message text or a wrong way of showing paths.

Today testToontResultaten builds its expectation from QString::fromStdString(windowsPath(les(QString()))) plus a backslash, then appends "Gids.kvp  Les     " and "data\\l.les". The update tests compare the dialog messages against meldingNieuweGeladen() and meldingGeenUpdate(). All three go through the program's own code. A change in how the results view names files, or a typo in a message, would slip through. So I write what a user should actually see. Files on this computer are named the way the desktop names them, which here is les(...) with forward slashes: "Gids.kvp" and "data/l.les". The spacing "  Les     " between them stays as it is. The messages become the literal strings "De nieuwe kolverpad is geladen." and "No update yet available from the website. Please try later". I could keep calling the helpers and add a separate test for the strings, but that still wouldn't tie the dialog's output to the fixed text.

The same thinking applies in the related tests. The bijwerken test uses the same literals. It also stops using the fixed /tmp/kvp-x for the absolute-path entry and uses a temporary directory of its own. That directory must stay empty afterwards. The zip test now states its package name outright for a made-up C:\ path and no longer derives it. The results test must pin down the exact row text, forward slashes included, and that no dialog messages appear. The update tests must pin down the literal message and whether the guide was replaced.